The window-capture test helpers are too rigid for newer checks. Starting the frontend always forks the standard test build with the stock records, and tearing down always deletes the data folder, so a check cannot run some other program in its child, cannot tweak the two test records, and cannot end the child and then inspect the files it left. Checks also cannot hold a key down, and a key press that only resizes the window is not seen as a change. I want each of these to be possible, so that checks for settings, window size and held input can be written.

Right now `start()` does everything in one call. It launches the frontend with a settings.ini and an optional render driver, waits until the menu shows, parks the pointer at the right edge, focuses the window and returns the first still picture. `stop()` also does everything. It closes the display, asks the child to quit, kills it if it ignores that, reaps it, removes its folder and returns the failure count. A check that must fork something else, such as a program that writes files and then launches the frontend, cannot use either half.

I'll split `start()` into `prepare()` and `attach()`. `prepare()` sets up a fresh run and the present counting, and it has to run before the fork. The counts live in memory shared with the child, and they are only inherited if they exist when the child is created. `attach()` takes the child's pid, opens the display and does the waiting and focusing that `start()` did. `start()` then becomes a thin wrapper that forks the test build through the adapter and calls `attach()`. It gains an optional `adjust` hook, defaulting to null, that edits the two records in the child first. I forward-declare `game_adapter` so the header doesn't pull in the adapter's header. `stop()` is split the same way: `end_child()` quits and reaps the child and counts a nonzero exit, but leaves the folder so a check can read what the child wrote. `stop()` still closes the display, ends the child and removes the folder.

Some edge cases follow. If `prepare()` can't set up, it returns false with the failure counted, so the caller must not fork. `attach()` keeps the 0 x 0 result when the menu never shows. `hold_key` sends only a press or only a release, for checks on held input. `press_and_wait` must also finish when the window's size changes: a pixel-difference count between pictures of different sizes is not a useful measure, and a key that resizes the window would otherwise hang until timeout. The stillness logic probably needs the new pass counting too, because a menu at rest is not redrawn.

The tests should cover a few behaviours. A check forks its own program with `prepare()` and `attach()` and reaches the menu. `adjust` visibly changes a record. `end_child()` reports a bad exit code while the folder still exists. `stop()` still removes the folder. A resize-only key press returns promptly.